The browse buttons in the main window pass a bare integer index to the core's cmdPlay_Click. Which button does what depends on that number happening to match the order of the caption table and a plain unscoped enum. Nothing stops an out-of-range or mismatched value from getting through, and nothing ties each caption to the action it triggers. The slide-show kind and click mode have the same loose-integer/string problem. The button wiring should say which action each button stands for, so a caption and its action cannot drift apart and the compiler rejects any other value.

Today the window builds six buttons from kBrowseCaptions, a plain array of strings indexed 0 to 5. Each button's clicked signal captures the loop integer and calls cmdPlay_Click(i), which forwards the int to nimbara::cmdPlay_Click. The core declares an unscoped BrowseButton enum with kBrowseFirst through kBrowseLast but takes an int. So the enum is just documentation, and the link between "次の画像" and the Next action is only positional.

I make BrowseButton an enum class (First, Previous, Stop, Run, Next, Last) and change the core's cmdPlay_Click to take it. In the window I replace the caption array with a std::array of (BrowseButton, caption) pairs, sized kBrowseButtonCount, ordered top to bottom like cmdPlay(0) to cmdPlay(5). I could keep the int and cast it to the enum in the lambda, but that keeps the ordering implicit. Pairing the value with its caption makes each row self-describing. The index is still needed, but only for the cmdPlay slot and the "cmdPlay%1" object name, so those stay as before. The loop counter becomes std::size_t, which drops the static_cast when indexing cmdPlay. I capture `which = which` explicitly, because a structured binding can't be captured directly under older standards. Radio10::cmdPlay_Click's signature changes to match and still calls RefreshMap afterwards.

The same sweep turns SlideShowKind into a scoped type and clickMode into ClickMode values. OpenCont, ContOptionPattern and ContLayoutForKind then take SlideShowKind. The default branch of ContLayoutForKind becomes an explicit DataFiles case, so the compiler can warn about a missing kind. The tests switch to the scoped names, and the pattern test iterates (kind, patterns) pairs instead of int kinds. The core's handling of each BrowseButton value, probably a switch, still needs a look to confirm it covers all six cases. A test should check that each enumerator drives the expected browse action.